The converter simulator has no way to make a converter restart in the middle of a request, and no way to have a request kind stop working from some point onward. To test how the utility recovers, users want two new faults. With --restart-at, the Nth request of a kind goes unanswered while the converter restarts, either through code, loader or firmware. With --fail-from, from the Nth request of a kind on, that kind gets either no answer or a refusal with a chosen status. Other request kinds must keep being answered.

Today `handle` in ConverterModel covers one-off refusals and late answers. Late answers hold a copy back in `withheld_` and flush it before the next copy's answer. Nothing models a restart striking under a request or a failure that lasts. I'll add two checks after the existing early-return block and before the withheld answers are flushed. `restartStrikes` compares `received_` for the kind against each RestartFault's `nth` and returns its `how`. When it matches, `handle` calls `beginRestart` with a new `restart_code::Unexpected`, `settings_.loaderDelay` and that how, and sends no answer. `failing` checks `nth <= count`, so the failure holds from that request on. It sends `failure.status` through `sendStatus` unless the failure is silent, and returns true so the answer is skipped. The two checks come before the flush, so a held-back late answer is not let out by a request that restarts the converter or fails.

`beginRestart` gets a RestartHow parameter that defaults to Loader, so existing callers are unchanged. The restart machinery needs `loaderWaits_` and a Booting phase that is no longer tied to the loader event. That still needs checking against the Code and Firmware paths. The parser must reject LoaderAck, CodeAck and Unknown. The tests should pin down several things: silent versus refusal bytes from the third request on, no answer arriving later, other kinds still answered, and each restart kind's event sequence with its acknowledgement.